The currency value rule has a "c" form for amounts that may not be negative, yet it appears to accept any amount the currency reader takes, so an amount that reads below zero can be stored. Such amounts should be rejected with the usual currency error, and every other amount should be kept exactly as the "C" form keeps it. The currency rule test should also cover minus signs in odd places (doubled, inside the digits, after "$", in an exponent) so the rule cannot quietly drift from the reader again.

The currency rule test runs every amount in Amounts() through NormCurrency on the trimmed value. It checks that IsCurrency agrees with ParseCurrency, then expects ApplyValueRule to store the normalised text exactly when ParseCurrency returns a value. That expectation is the same for both codes. For "c" it is too loose, because the rule is meant to turn away negatives. The rule code seems to have the same gap. RunValueRule calls IsCurrency for both codes, and PlainAmount passes the code into NormCurrencyDrops. Neither path asks whether the parsed amount is below zero.

So I am giving the rule a check that ParseCurrency reads the amount and finds it not below zero, and using it when the code is "c". I am also reworking the quick path in PlainAmount so that for "c" only a single leading "-" is dropped. Any other "-" sends the amount to the full reader. I prefer this to a second loop or a separate test. Both codes share the same normalisation and the same store-or-reject shape, and I want the "C" behaviour pinned unchanged by the same loop. In the test I keep the parsed optional rather than just a flag. I still compare IsCurrency with has_value(), and I count an amount as accepted only when it parses and either the code is "C" or the amount is not below zero.

The edge cases are minus signs the quick path might treat differently from the reader. These include "--5", "12-50", "$-1,000", "1E-3" against "-1E-3", and "-0" and "--0". Zero is not below zero, so for "c" a zero amount that parses is accepted. "-0" is already in the list; listing it again is harmless. The test has to show, for both codes and every decimal symbol, that the stored value or the rejection matches the reader's verdict.